The PDF export benchmark feeds the report from a small hand-written source class that invents rows in memory. That was fine while the binary table was only a thin report source of its own. Now the binary table is becoming a real dataset, with currency held as Money and shared dataset states and errors. The benchmark should read its rows from an actual temporary binary table, with a text name column and a currency amount. That way the timing reflects the path real reports take, and the benchmark keeps compiling once the old report-source interface stops being what the table implements.

Today the benchmark defines TFilas in an anonymous namespace as an IFuenteInforme. It counts rows with an index, answers RecordCount with a fixed n, and returns NOMBRE as a formatted string and every other field as a double. The row count is paginas * 50 - 48. TBinaryDataSet is moving from IFuenteInforme to TDataSetVdr: it gets overriding navigation and editing methods, and vdrdbError now derives from EVDBError. Currency fields will hand back Money rather than double. The fake source therefore no longer matches how reports are actually driven. It never touches the dataset's field reading, Money formatting or file I/O.

I am replacing the fake with a TBinaryDataSet created in the benchmark's QTemporaryDir. The table name comes from NombreTablaTemporal on the folder path plus a slash. It gets NOMBRE as ftString of 60 and IMPORTE as ftCurrency. I fill it with Append, SetFieldValue and Post for the same count and the same values. Keeping the string and the i * 37 % 100000 / 100.0 amount means page counts and the comparison against plain zlib stay meaningful.

The temporary directory now has to be created before the table instead of just before export. The export still writes "bench" into it, so I drop the later declaration. Passing a plain double into a currency field depends on SetFieldValue accepting numbers, which the updated header comment says it does. The longest formatted name has to fit in 60 characters. Table filling happens before the preparation timer starts, assuming the clock is begun after setup, and I should check that. The dataset test suite pins down the dataset-as-report-source behaviour: a sorted table rendering names and masked Money amounts.